The same total box on a multi-page invoice means two different things. On every page before the last it holds the running total carried forward. On the last page it holds the subtotal without VAT. A layout can only give that box one fixed caption, so one of the two pages is always captioned wrong. Layouts also have no short way to say whether the prices include VAT. Both captions should follow the invoice automatically. The layout designer's preview should also shrink or shorten text exactly as the till will, so people see problems before they print.

Today `invoiceLabelText` returns the record's field for a tagged label. For any other label it takes the label's own text and replaces `{SAYFALAR}`, `{SAYFA}` and `{KDVDURUMU}`, the last one with `info.priceNote`. A caption next to field 3 is therefore fixed text. That is a problem, because field 3 changes meaning within one invoice. Only the invoice's last record carries the totals. On the records before it, field 3 is the running total. On the last record it is the subtotal without VAT. A fixed "Nakli Yekün" is wrong on the last page, and a fixed "Ara Toplam" is wrong on every earlier page.

I'll add a placeholder, `{ARATOPLAM}`, that picks its wording from the record being printed. It becomes "Ara Toplam (KDV Hariç)" on the last record and "Nakli Yekün" otherwise. To tell which record is last I'll test whether `FieldGrandTotal` is non-empty, because only the last record fills it. I could have compared `page` with `info.pages` instead, but `info.pages` may still be unknown or too small during layout. The page-count substitution already hedges against that with `std::max(info.pages, page)`. The record's own content is the more direct signal, so I'll use it. A second placeholder, `{KDV}`, gives a short "KDV Dahil" or "KDV Hariç" caption from `info.pricesWithVat`. It sits beside the longer `{KDVDURUMU}` note and does not replace it. I still need to confirm that `InvoicePageInfo` carries that flag everywhere pages are built. It probably does for the renderer, but the designer calls `invoiceLabelText` with a default info, so the default value there matters.

The order of replacement does not matter. `{SAYFALAR}` is already replaced before `{SAYFA}`, though the shorter token is not a prefix of the longer one, because its closing brace comes where the longer one has "L". `{KDV}` has the same relationship to `{KDVDURUMU}`, so `{KDVDURUMU}` need not be replaced first. `{KDV}` cannot match inside the longer token.

The second need is the designer preview. It should fit sample text the way the printer does. Single-number fields are shrunk to fit and never wrapped; other text is wrapped. That rule lives in `isOneLineField`, inside this file's anonymous namespace. The preview's label item has to apply the same rule, or it will show wrapping the till never does. Copying the list of fields into the designer would let the two drift apart. So I'll move the function out of the anonymous namespace as `isOneLineInvoiceField`, declare it in the renderer header, and call it from both `drawSection` and the page view. `drawSection`, `footerTop` and `firstRowTop` stay private. They only move above the public function so the anonymous namespace stays in one block, and their behaviour is unchanged. The designer should also use the same 0.8 mm text inset as the renderer's `kTextInsetMm`.

As for edge cases, a one-page invoice has a single record that holds the grand total, so it gets "Ara Toplam (KDV Hariç)", which is correct. A tagged label is returned before any placeholder replacement runs, so a placeholder can never alter a field's value. Text with no placeholders comes back unchanged. The `{ARATOPLAM}` wording is meant to sit beside a figure the comment describes as without VAT. I should check that the bundled layouts actually use it there. If they do, their captions need updating to the new placeholders.

Tests should print a two-page sale and check several things. Page 1 should end with the running total under "Nakli Yekün". Page 2 should open with the carried amount and end with the subtotal under "Ara Toplam (KDV Hariç)". `{KDV}` should render correctly on both price bases. For the designer, a one-line field in a narrow box should shrink rather than wrap, matching what the printed page shows.